The workspace check tests are split in two and hard to follow. The main table marks how each workspace is written with an integer form, and the test picks a branch by arithmetic on it, so a reader cannot tell what a row does. A second, separate test builds its own archives to check how many projects and extra files a workspace may hold. I want every case in one readable table, each saying in words how its file is written, so that new cases, archive ones included, are easy to add and review.

Right now refusesWhatQgisShouldNotRead_data declares a local enum Form with Plain, Zipped, ZippedCutShort and Raw, and passes each row's form as an int. The test body then branches on form % 3 == 0 for plain or raw, on form % 3 for the zipped kinds, and on form == 2 for cutting the zip short. It works, but only because the enum values happen to fall that way. Plain and Raw also behave the same: either the bytes are written as they are, or nothing is written when contents are empty, as for "no such file" and "a named pipe". The names hide that.

Next to it, archivesAreLookedIntoNotUnpacked has its own data function, taking a project count, a count of extra files and an accepted flag. Its body makes its own folder under "archive/", zips p<i>.qgs files and d<i>.txt files, and checks done() and, only on refusal, the reason. The project is the same, WorkspaceCheck::check on a .qgz, so there is no need for two tests. Keeping it separate also means it never runs in the folder with the fifos and inner directory that the main test sets up.

I am choosing a QString form column with short phrases such as "plain", "zip", "zip, cut short", "zip, 5 more files", "zip, two projects" and "zip, no project, 3 more files". Adding more enum values with counts would spread the meaning over even more columns that most rows leave unused. The body reads the phrase. "plain" with contents writes the bytes. Anything starting with "zip" builds an archive. It holds no project, two projects or one, depending on whether the phrase says "no project" or "two projects". The number of extra files comes from a "(\d+) more files" match, which gives 0 when the phrase has none. "cut short" halves the file as before. "garbage" moves from Raw to "plain" and is still written as it is.

A few edges need care. The project files inside the archive will now be named p0.qgs and so on instead of w.qgs. I still need to check that WorkspaceCheck does not look for a particular inner name. I am moving file to already hold project( layer( ... ) ), so the rows that used project( file ) now take file directly. The old "one project" row used an empty project. It overlaps "workspace of a file layer", so I am dropping it. The row with data and the refused archive rows now carry the gdal layer project, which the plain accepted rows already show to be fine. "more than a thousand entries" comes to 1001 entries: one project plus 1000 extra files.

The archive rows now check more than they did. The old test compared the reason only on refusal. Now every row compares result.reason to the expected text and requires done() to match an empty reason. The refused archive rows expect the same "không phải dự án QGIS hợp lệ" text, so the expectation does not loosen. Their folders move from "archive/%1" to "check/%1", keyed by data tag, so the tags must stay distinct from the existing ones. They do.

In the end the table should pin down every form in words. A project with extra data files is accepted. Two projects, no project, or more than a thousand entries are refused as invalid. The existing plain, truncated, nested, pipe, virtual file system and embedding cases keep their reasons unchanged.